The test board records what a program sends over the pseudo-terminal, but not when each item arrived or when the program closed the line. Tests need to check that every message arrived before the program let go of the line, so that order must be observable.

Today `Drain` appends the raw bytes and feeds them to `decoder_`, and `ReadLoop` flushes `decoder_.Finish()` into `received_` when the slave side closes. Nothing records timing, so a test cannot tell whether a frame arrived before or after the program released the line. I keep a vector of arrival times in step with `received_`, rather than putting a time field inside `Received`. That leaves the decoder and its type alone and lets the accessors copy under `mutex_`. Every item decoded from one read gets the same `now`. Items produced by `Finish` are stamped when they are flushed.

A close only counts as a release if bytes arrived since the last close. Otherwise an opening or probing close with no writes would set a release time. So `Drain` sets a `written_` flag and `ReadLoop` clears it when it records `releasedAt_`. `ReadLoop` also sets `finished` at that point. I still need to check how the code after that block uses `finished`, probably to notify waiters. `Clear` must empty the times along with `received_`. A test should write a frame, close, and assert every received time is no later than `releasedAt()`.